The fast-play tests still reach game state through loose namespace-scope globals and the old headers. Examples are Module1::N_GamePlayed, Module1::N_Credits and Module_Count::F_Game_Busy, with the headers play/game_controls.h, play/play_state.h and rules/module1.h. The play and rules state is being regrouped so that table and session values are kept apart from rule and game-definition values, each reached through a single accessor. The fast-play tests have to follow that split. They should build against the new layout, and they should keep checking exactly the same behaviour: game counts, credits, the busy and fast flags, and the status after a run.

Today this test file talks to the game through free variables. GameClock::ticks divides Module1::N_GamePlayed by gamesPerTick. RunKeys::command compares N_GamePlayed against stopAt. The fixture seeds Module1::N_Credits with 1000. netOfGames starts from minus N_GamePlayed and adds S0_FREQ[row] times RHO[row] for rows 1 through N_HandswithReturn. The tests themselves read VeryFast, AutoFast, GameStatus, N_Win, OK_AutoPlay and gamekind from Module1, and F_Game_Busy from Module_Count. The includes point at game_controls.h, play_state.h and module1.h.

The state behind those names is moving into two holders. Module1::table() holds what belongs to the running table: credits, wins, games played, status, the per-row hit counts in S0_FREQ, the fast and auto flags, OK_AutoPlay, and now F_Game_Busy as well. Module1::rules() holds what the chosen game defines: gamekind, N_HandswithReturn and the RHO pay column. I can see the same split in the sibling tests. They read H_cards and HRank through rules() and N_Holdcard through table(), and maxEVstrategy moves to play::tableEngine(). F_Game_Busy no longer lives under Module_Count. Since it describes whether a game step is in flight on this table, table() is where it belongs. The controller functions Ctrl_1Bet and runFastPlay keep their current names and signatures, so only the data access has to move.

Each reference needs to land on the right side of that line, and netOfGames is the place where both meet. The loop bound and the pay multiplier come from rules(), while the frequency and the game count come from table(). Mixing these up would still compile if both holders happened to carry a same-named member. So I check each name against where the sibling tests read it. I keep the casts to long long exactly as they are, so the arithmetic does not change.

For the includes, I swap game_controls.h for state_machine.h, which is probably where Ctrl_1Bet and the other controller entry points now live. play_state.h becomes table_state.h, and module1.h becomes rules_state.h. settings.h, step_guard.h and the command headers stay. I could reach for a broad catch-all header instead, but naming exactly what the file uses keeps it honest about its dependencies.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. With Ctrl held at the start (stopAt of 0), no game is played but the pending win is still collected. An undealt wager is returned, so credits go back to 50 and status returns to 0. Refusal in statuses with cards on the table, or during a step, must leave N_GamePlayed at 0 and both fast flags false. The clock test relies on N_GamePlayed / gamesPerTick, and with gamesPerTick set to 1LL<<40 the clock never moves. That arithmetic is the same after the move; only the place the count is read from changes.

The tests should keep pinning down the same facts as before. After a very-fast run the guard was busy at every look and VeryFast was set without AutoFast, and afterwards both are cleared with status 0. Credits must equal 1000 plus the net of games, and the last-game caption must read "WON" after a four-aces win of 25. Because F_Game_Busy now sits on table(), the looksBusy check becomes the one that confirms the guard still toggles the relocated flag.